The numbers board and the letters board each carry their own copy of the same state: the platform pointer, the sound callback, the normal and tie backgrounds. Each also has its own identical blinking method for ties. Fixing or extending that shared behaviour means editing both in step. It should live in one place while both boards behave exactly as before.

Today PlateauChiffres and PlateauLettres both derive straight from BoiteImage. Their constructors copy the same four things into the same members: plateforme_, joue_, fond_ and fondEgalite_. Each defines clignote(bool), which paves the surface with fondEgalite_ or fond_ and calls Refresh(). PlateauLettres also has a private choregraphie() helper that builds a Chorégraphie on *plateforme_. PlateauChiffres builds that inline, for example in fermeMursIntérieurs. The duplication is a plain copy, so I want an intermediate class, PlateauJeu, that sits between BoiteImage and the two boards. It will own those members, clignote, a fond() accessor and choregraphie(). A free helper would still leave the members duplicated, which is why a base class fits better here.

Both constructors then forward all five arguments to PlateauJeu. PlateauLettres paves its initial background through PlateauJeu::fond(). PlateauChiffres::fermeMursIntérieurs calls choregraphie(). The headers swap their includes of Choregraphie.h, Controles.h and Murs.h for PlateauJeu.h, so the new header probably has to pull those in. I still need to check that joue_ is reachable by subclasses wherever the boards use it, and that callers of clignote still compile through the base. A test should pin down that toggling clignote on each board alternates between the two backgrounds. It should also show that animations still run on the same platform.